The benchmark suite measures how responsive the GUI stays while a slow card is read and how fast the windows first paint. Nothing measures opening a card's archive without the card inserted ("Archiv öffnen..."). Users who keep years of transactions can have archives of around ten thousand lines, and opening one should feel instant. We want a benchmark that opens a 10,000-line archive and times it from the choice until the transactions page first paints, with a stated goal of under 100 ms. A slowdown in loading or displaying archives should then show up in the numbers.

The benchmark file already has window-level measurements built from shared helpers. There is programWindows, which builds the windows as the program does from a SettingsFile and a data directory. There is runUntil, which pumps events until a predicate holds or a timeout passes. There is testkit::partsOf, which exposes the pages and the transactions page of a MainWindow. Opening an archived card has no benchmark, even though it is the case most likely to scale with data size. The header comment lists each benchmark and its goal, so the new one belongs there too, with its goal of under 100 ms.

For the fixture I write a realistic archive into a testkit::TempDir. The base name looks like a card number plus a bank code, "0012345678_76050101". The file gets 10,000 lines produced by testkit::archiveLine. Every fourth line is a Load of 5000, the rest are Debits of 1250, and the running balance is carried along. Dates spread across years from 1998 and across months and days, so the lines are not all identical. Writing through archiveLine keeps the format in one place instead of hand-rolling lines. I include archived_load.h for it, plus fstream. The card also needs a currency entry, so I write a zvm.ini with a [Kartenwaehrung] section mapping the base name to EUR, with CRLF line endings like the real file. I point SettingsFile at it. Whether the archive loader needs anything more from the settings still needs a look.

For timing I use manual time. The clock starts right before window.showArchivedCard(baseName) and the switch to the transactions page. It stops when the viewport of the transactions view receives its first Paint. I catch that paint with an application-wide event filter that only records and never consumes events. Per-widget filters or waiting on a model signal would time the load but not the display, and the goal is the user seeing rows. I install the filter after the call, so any paint that happens synchronously inside showArchivedCard is missed. That seems acceptable because the paint should arrive through the event loop. The 10,000 ms cap in runUntil keeps a broken run from hanging forever.

There are some edge cases. The window is shown and given 200 ms to settle before the loop, so its first paint is not counted. After each iteration I switch back to the card data page. The next iteration then has to repaint the transactions viewport, and a stale painted flag cannot carry over because the watcher is created fresh per iteration. If the model ends up with fewer than 10,000 rows, I call SkipWithError. A fast time from an empty or truncated page must not pass as a good result. Ten iterations are enough for a load that should take well under a second.

The test must pin down three things. Loading is complete, meaning the row count reaches at least 10,000. The time covers up to the actual first paint of the view. The fixture is deterministic, so runs can be compared across changes.